The trap journal keeps each datagram's bytes, arrival time and sender IPv4 address, but not the sender's UDP port. Informs replayed from the journal therefore cannot be answered, because there is nowhere to send the acknowledgement. Records should also keep the port. Journals written by the current version must still read back in full after an upgrade, with port 0 for their records. Separately, other threads need to know how far the journal is actually durable on disk. Today a failed flush is ignored, and nothing reports the position that really reached the disk.

Today each record has a 24-octet header: the magic "VDT1", the length, the arrival time in microseconds, the IPv4 address, and an FNV-1a check over arrival, address and bytes. `ReadHeader` reads exactly `kHeaderSize` octets and returns a bool. `Read` takes the check from offset 20. `Append` sizes every record as `kHeaderSize` plus its bytes, both when it reserves room under `max_bytes_` and when it places positions after the write. No field can hold a port, so a new format is unavoidable. The receiver already has the port in `peer.sin_port` and can now reply through `SendTo`, so the journal is the missing piece.

I am moving to "VDT2". In the new header the port follows the address, then two zero octets, then the check, which makes the header 28 octets. The check now also covers the port. Files from an earlier run are replayed after an upgrade, so dropping "VDT1" is not an option. Rewriting those files in place would be riskier than reading both layouts. `ReadHeader` therefore returns the header size: `kHeaderSize`, `kOldHeaderSize`, or 0 when the record is unsound. Callers then use that size for the payload offset, the check offset (`header_size - 4`) and the record size. For old records `Check` takes the port as an optional and skips it when it is absent. Hashing a 0 port instead would make every existing "VDT1" check fail.

The edge cases are at the end of a file. An old record can end less than 28 octets before `limit`, so `ReadHeader` reads only `min(kHeaderSize, limit - at)` octets and requires at least `kOldHeaderSize`. A "VDT2" magic with fewer than 28 octets available counts as cut off and ends the reading, as before. An unknown magic returns 0. The length bound against `kMaxBytes` is unchanged, and the room check against `limit` now uses the size that was detected. Old records come back with port 0, which the receiver's `SendTo` already refuses.

Outside reading, every place that assumed 24 plus the byte count has to use one helper, `EncodedSize`. Otherwise the room check and the position arithmetic in `Append` would drift from what `Encode` writes. New records are always written in the new format, so the size of the records written can be computed without a header on hand. The header comment documenting the layout gets updated as well. The arrival clock moves into the shared header so code outside the receiver can stamp times on the same basis.

For durability, `Sync` ignores the result of `fdatasync` today. I want it to return early on failure and leave `unsynced_` set so the next sync retries. Only after a successful sync does it record `synced_ = end_` under the mutex, and `synced()` reads that under the same lock from any thread. In `Open`, whatever an earlier run left in the files counts as already on disk, so `synced_` starts at `end_`. Whether `Sync` and `Append` always run on the same thread still needs a look. If they do not, `end_` could move past what was actually flushed before the lock is taken.

Tests should write a "VDT1" record by hand, with its own FNV check, and then append a new one with port 4321 to the same journal. Reading back must give the old record's bytes, address and arrival time with port 0, and an end offset of `kOldHeaderSize` plus its bytes. The new record must come back with port 4321, and `CountFrom` must count both. The size-bound test changes to 80 octets a record and 240 on disk for three. The roll test should use `kHeaderSize` rather than a literal 24.